UNDO restores the drawing's entities, but a plug-in that keeps its own state in memory (for example, its list of profiles) is not taken back with it. After an UNDO, the drawing and the plug-in disagree: markers of a removed profile are gone, but the profile is still listed and current. Applications need to record their state with the current undo step and get the earlier state back when that step is undone, including when several steps are undone at once. Nothing recorded may leak when the history is cleared or recording is off.

Today the database keeps a list of undo steps. Each step holds records of object changes, and `undo()` restores the owner and erased flag of each record and then pops the step. `clearUndo()` empties the steps and resets `stepOpen_` and `markDepth_`. Nothing in a step belongs to an application. A plug-in whose state lives outside the drawing therefore cannot follow an UNDO, and the profile list drifts away from the entities.

I plan to let an application hand the database an opaque resbuf chain under its name. The state is attached to the current step, and a step is opened if none is open, so data given on its own still forms a step. Within one step only the first state per application is kept, because that is the state from before the step; later ones are released. When a step is undone, its states go to a set-aside table and replace any state already there for that application. Undoing two steps in a row therefore leaves the older state. The application takes its state once, on its next call, and the entry is then gone.

I considered having plug-ins store their state as dictionary objects, which undo already restores. That would force every plug-in to model its in-memory lists as database objects. An opaque per-step state is far lighter and keeps ownership clear: the database releases anything it does not hand over. That matters for the edge cases. When recording is off, during an undo, or when no application name is given, the state is released and refused with `eNotApplicable`. `clearUndo()` must release both the states held in steps and those set aside. Steps popped by undo must give up ownership so nothing is freed twice. The profile plug-in probably needs to record its list before each change and check for a returned state when it is next called; that still needs wiring.

The test should pin down several things. A data-only step counts, giving three steps in total. Undoing a step without data returns nothing. The first state in a step wins over later ones, so 2 is kept and not 21. A second application's state is kept separately. Two undos in a row yield the earliest state (1) and leave the line's end at (1,0,0). The state is handed over only once. `eNothingToUndo` is returned at the bottom of the history. The refusal is returned while recording is off. Finally, a pending state dropped by `clearUndo()` must be released, which the leak check covers.